Recoding UTF-8 text into a Windows code page (1252, 932, 936 or 949) uses a per-code-page iconv converter that is opened on first use and then stays open for the rest of the process. Converters should live only as long as the text being recoded and be closed afterward, so the process does not hold converters indefinitely.

Today, for each non-ASCII character, RecodeUtf8 calls CharacterInCodePage. On the iconv build, that function looks up the code page in the gCodePages table and lazily opens a converter, then caches it in that global row for good. Nothing ever closes it, so converter lifetime is tied to the process rather than to the work. The fix is to give the conversion a scoped owner. An object created once per RecodeUtf8 call opens the converter on its first Write and closes it in its destructor, and the table becomes a const list of names. I keep the lazy open rather than opening up front. That way, text that is pure ASCII, or code page 1252 text whose only special characters are the five C1 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, never touches iconv.

One edge case: a failed iconv_open must be remembered as tried, so it is not retried for every character. The destructor must not close an iconv_t(-1). The Windows build goes through the system's converter without opening anything, so its destructor has nothing to release. The header declaration, both platform implementations and probably any other callers of CharacterInCodePage need updating; that still needs a check. Tests should show that a missing converter still reports kNoConverter, that unwritable characters report kUnwritable, and that successive recodes still work after the earlier writers are closed.